Opening a database through an alias that points at a local SQLite file, or at a folder of tables, still brings up the user/password login dialog. These aliases take no credentials, so the prompt only puzzles people and forces a pointless extra step every time such a database is opened. Local-file aliases should connect straight away, with no dialog. Server aliases such as PostgreSQL, and aliases whose driver cannot be determined, should keep asking for a login just as they do today. The existing remembered-login behaviour should stay as it is.

Today TFormNorvexMain::LoginDatabase rejects a null database or a blank alias. Otherwise it looks in the remembered strings for a DEFAULTLOGIN entry and tries it through tryLogin. From what follows in the function, it then probably falls back to the login dialog. The driver behind the alias plays no part in any of this, so an SQLite alias goes down the same path as a server and the user gets a credentials prompt that means nothing for a file on disk.

My fix is to ask the session which driver the alias uses before touching remembered logins. A helper, aliasTakesLogin, calls Session().GetAliasDriverName and returns true only for an empty driver or POSTGRESQL. If that lookup throws, it also returns true, so unknown aliases keep the old behaviour. When the alias takes no login, LoginDatabase calls tryLogin with an empty string and returns true if that works. If it fails, the function drops into the existing path instead of giving up. I prefer this to an explicit list of file drivers, although with it a new driver would silently stop prompting, so the default is not conservative around what we know needs a login.

The test sets up two aliases in Session: LOCAL_FILE on SQLITE, pointing at a database file in a QTemporaryDir, and SERVER on POSTGRESQL. It swaps LayerServices().ConnectToAlias for a lambda that records each attempt as alias:user/password and succeeds only for LOCAL_FILE. No dialog is scripted for the local case, so any prompt there makes the test fail. The test should pin down exactly one attempt, "LOCAL_FILE:/", and no pending answers. For SERVER it scripts a cancelled login, expects LoginDatabase to return false and the answers to be used up. At the end it disconnects the local database and deletes both aliases so later tests start clean.